Generated scale-benchmark archives put every top-level file of the sample first and only then the bulk. The sample has top-level files at both ends, with its folders in between. The generated archive should keep that layout: the leading top-level files first, the folder bulk in the middle, the trailing top-level files last. Benchmarks then exercise a realistic entry order.

Today `ScaleItems` fits the sample to size, copies every item whose `FolderOf` is empty, and then appends `BulkItem`s until `entryCount` is reached. So top-level files that sit after the folders in the sample come out at the front. Instead I'll find the first and last items that live in a folder. I'll keep the sample's prefix before the first one and its suffix after the last one, and generate the bulk between them. The bulk count is `entryCount` minus those two runs. I'll keep the rest of the sample, not filter-and-reorder it, because the point is to keep positions. Any top-level file stuck between folder items would be dropped. That is probably acceptable, since the sample's middle is folders. This assumes the sample has at least one folder item, which `SampleFolders` needs anyway. Each `BulkItem` gets its index from its actual position in the output, `items.size()`, so names and dates follow the entry's place in the archive.

The tests should check that the opening and closing records match the sample's opening and closing entries by name. The header describes these as nine first and five last. The tests should also check that folder depth still matches. The small/large count should then cover only the middle range, skipping both ends. The header comment describing the layout needs updating too.